Three different classes in the platform code are all called Session, each with a session() accessor or a static instance named after it. One holds the GNOME Shell extension's window list over D-Bus, one the X display the window system reads, and one the display that notices are shown on. They live in anonymous namespaces, so nothing clashes, but a search for Session lands on all three, and a reader cannot tell from a call site which connection is meant. Each should be named for what it actually holds, with no change in behaviour.

In the GNOME file, a class named Session is built once through a function-local static in session(). Its constructor checks inWaylandSession(), takes gnome::sdBus(), and then either keeps the window list or records why the extension refused this program. Every entry point calls session() first: describe, findWindow, findLeastRecent, foregroundWindow, whyNoneInFront, listWindows, activate, close, minimize, and windowSystem(). Nothing is wrong at run time. The trouble is the name. The X11 window code and the notice display code each have their own Session as well, and "session" also collides with the idea of a login session, which inWaylandSession() already uses in this same file.

What this object really holds is the set of windows GNOME Shell reports, so I am renaming the class to ShellWindows. I am renaming the accessor to run() and keeping its static as running. In the X11 file the matching class becomes DisplayWindows, with the same run()/running pair, so the two window systems read alike. There, Snapshot becomes ClientWindows, together with its header include. The notice code's class becomes NoticeDisplay. I could instead wrap each class in its own named namespace and keep Session, but that keeps the ambiguity when grepping and in stack traces. A descriptive type name costs less.

The rename should not alter any logic. windowSystem() still returns the table when the extension answered or when a refusal was recorded, and null otherwise. The lazy initialisation stays exactly where it was. findWindow now fits on one line, so I am collapsing it. The comment above the class already talks about the window system and refusal, so it needs no edit. I still need to check that nothing outside these anonymous namespaces referred to the old names, and that the client_windows header really exists under that path.

Because this is a pure rename, the existing tests for each window system are what should pin it down. They should still pass unchanged, with the same describe() text for the refusal case and the same null result from windowSystem() when no session answers.